The radio session lets panel code send any raw CI-V command it builds. The result is that VFO, memory, scan, slider and tune actions get assembled in several places, and ordering rules such as "unkey first when the tune ends" are up to each caller. The session should offer only named radio actions, and the setup-panel tests should keep passing against that narrower surface.

Today RadioSession::Send takes any CivCommand, checks only that no memory transfer is active, and queues it on the panel lane. SoftwareTune and AdjustPopup use it to build their own commands. So the order of tune-end steps (power, mode, transmit off) lives in SoftwareTune rather than in the session. I am taking Send off the public interface and routing each panel action through a private helper that keeps the memory-transfer guard. I prefer that to keeping Send public beside the new actions, because that would leave the raw route open.

The setup-panel tests used session().Send(cmd::ReadFrequency) only to make a frame go out, so they can check that the new TxAdr address is used. They don't need a panel action. They can call session().core().Send directly, as the other test fixtures will. The expected frame "FEFE120003FD" has to stay the same. The leading-zeros test also feeds the frequency display. ConfFreqStatus now gets 7'074'000 as a number instead of the padded string, which probably follows a signature change in the display code that still needs a look. The shown texts "--7074000" and "007074000" must not change.